Saving a tile set checks the tile-file limits with its own copies of the tile and remap-palette maximums and its own count of colour sets. These can drift from what the tile writer actually does. The check before saving should use the writer's limits and counting, so it always agrees with what gets written.

Right now SaveCommand keeps kMostTiles and kMostRemapPalettes and a local RemapPalettesNeeded that collects distinct std::bitset<256> colour sets. The tile encoder keeps MaxWrittenTiles and MaxRemapPalettes separately and groups tiles into palettes in its own way. It is the same rule written twice, and if either side changes, the pre-save message and the encoder's runtime_error stop agreeing. I want TilesClass to own the limits as public constants and to expose RemapPalettesNeeded(). That count should come from the same plan EncodeTiles uses, PlanRemapPalettes, which keys each tile by its sorted colour string. That way the check counts exactly the palettes the writer will emit. I'd rather not just share the constants and keep two counting routines.

SaveCommand then compares the int16 count and int32 palettes against the class constants and drops its own helper and includes. The encoder's error message is built from the constant. For the test, I pin that the tiles which yield two RPAL palettes report RemapPalettesNeeded() == 2, and that an empty TilesClass reports 0.